Importing a .zyl backup accepts rows that the program then mishandles. An element of one of the six row arrays that is not an object (a number, a string, a nested array) is dropped during the load without any message. A field whose value is of a kind its column cannot hold, such as a text where a number belongs or an object anywhere, is stored anyway, and the program later fails to read that table back. The import should refuse such a file. The message should name the element (for example "clients[3]") and, where it applies, the field, with the line and column of the problem.

Today the checker's `rows` handler for the six row arrays only records where the array opens and hands the token to `scalar` with `read_sequence`. That confirms the value is an array, or refuses it on its bracket or scalar, and then skips the whole thing. No element is looked at. Later, `RowReader::next` returns true with the row for an object and null for anything else, as its header comment says. The loader then drops those null elements, so a file with `"clients":[1,{...}]` loads one client and says nothing about the other.

The fix belongs in the check pass, because every other problem with the file's shape is refused there, with a position, before anything touches the database. I could catch it in `import_table_rows`, but by then the tables are already emptied inside the transaction, and the pull parser's location logic lives with the checker. So `rows` walks the array itself when the token is `BeginArray`. Any other token still goes through the old `scalar` path, so a non-array keeps its current message. Objects are skipped with `skip`, as is everything when `shape_` is set. I am leaving that mode alone; probably it checks only the file's shape. Any other element goes through `scalar` with `read_map`, so it is refused in the same words as any other wrongly typed map. It also gets the same position handling: the bracket's start for a container, the scalar's position otherwise.

For the message to name the element, `scalar` takes an optional prefix that it puts in front of the reader's error. It defaults to empty, so every existing call site is unchanged. `rows` now needs the field as well, to look up `kFieldNames`, so each of the six cases passes `f`. The prefix format is "clients[3]: ", counted from 0. I am putting that into `row_name` outside the anonymous namespace so the loader can use the same spelling. The name is the file's key, "presets", not the table name "internal_presets"; that is why the loader passes both names to `load_table`.

The second half is in the loader. `RowReader` takes the array name and keeps a running count, the index of the last element and its start offset. It exposes `where()` and `at()`, so `import_table_rows` can report "logs[2]" with its location when a value cannot go in its column. That check compares each value's kind against the column's SQLite affinity. It refuses text for a number, a number for text, and any array or object, and it leaves nulls to the column's constraints. The old test relied on binding objects as null and a huge integer as text "1.0e+20", so it has to change. It should now insert sound values and confirm that every `get_*` command reads the tables back without error.

Edge cases: an empty array must return immediately at `EndArray`. A `Token::Error` in the middle of the array must go to `grammar()`, not be treated as an element. A nested array as an element must be refused and then skipped completely, so the walk stays aligned with the next element. A null element is also refused, since the loader would drop it too. I also want to confirm that `refuse` followed by a continued walk behaves the way the rest of the checker expects.

Tests should pin down the following. A scalar element, a null element and an array element in each of the six arrays each refuse the file, with the "name[n]: " prefix and the right line and column. All-object arrays still load. A non-array value for one of these keys still gives the old sequence error. A wrongly typed field is refused with the row and field named.